In tree mode with no text client attached, text that is dense with predefined entity references such as &amp; or &lt; is slow to parse. Each reference still goes through the full entity-resolution machinery, even though the result is a fixed single character that nobody observes in between. I want these references to be cheap in that configuration, and the text the tree records must stay the same.

Right now, when the text state in Run finishes scanning an entity name, it pushes the name bytes into entity_ through XR_INPUT and then calls ResolveEntity(semicolon, Accumulator()). It does this every time, whatever the mode. When buildTree_ is set and there is no textClient_, the only consumer is the accumulator, so a predefined entity costs a buffer round-trip and a resolution call for nothing. My plan is to view the name in place as a string_view over p. If PredefinedCharacter(name) gives a nonzero char under that condition, I append it with XR_APPEND and continue. Everything else keeps the old path: only non-empty names go into entity_, then ResolveEntity runs. I don't bypass for a text client, because it probably expects to see the entity reported. The name has to be computed before i advances past the semicolon, and state_ = kText has to be set before either branch.

Edge cases to check. An empty name must fall through to ResolveEntity. A name without a semicolon takes the fast path too, the same way it goes through ResolveEntity now; I need to confirm that ResolveEntity treats predefined names without a semicolon the same way. Numeric references like &#38; hold '#' and stay on the slow path, unless PredefinedCharacter takes them. Separately, ElementText and StartAttribute move inline into the header. Tests should compare tree text for mixed predefined, numeric and unknown entities, with and without a text client.